The helper that lets the Setup page's Qt Quick tests run the store peer as a separate process is heavier than it needs to be. It is split into a header and a source file for a single QML-registered type, it buffers and splits the peer's output lines by hand, and it also carries a way to point the whole run's settings at another folder, which a process helper should not own. Slim it to one self-contained file that starts, talks to, stops and kills the peer. Tests should also be able to send a command and get its reply in one call, `ask`.

Today `StorePeerProcess` is declared in its own header and registered for QML as `SetupTestSupport` 1.0. `start` launches the `STORE_PEER` executable with the settings folder and the organisation name. The folder comes from `settingsFolder`, which takes the directory of `QSettings().fileName()` and goes up one level. `start` then returns the first reply. `next` appends `readAllStandardOutput` to `m_buffer`, waits with a `QElapsedTimer` until a newline shows up, then cuts the line off the buffer itself. `moveSettings` remembers the original folder, can create a directory at the `.conf` path to make the file unreadable, and calls `QSettings::setPath` for the whole process. `restoreSettings`, also called from the destructor, puts the path back.

Most of this repeats what `QProcess` already does. The device buffers its own output, so `canReadLine` and `readLine` give the same line-at-a-time behaviour without `m_buffer`. Output that arrived while the test's event loop ran sits in that internal buffer, so it is still read before waiting for more. The settings redirection is global process state owned by an object whose job is to drive a child process. It also makes the destructor do cleanup unrelated to the peer. I am dropping `moveSettings` and `restoreSettings`. Any QML test that calls them has to change, so I still need to check the tests for those calls and decide where that setup belongs.

Because the type exists only to be registered with QML, a header gains nothing. I will keep the class in the source file and include `store_peer_process.moc` at the end. That means the build must stop listing the header and still run moc on this file. The `STORE_PEER` definition must stay. To find the folder, I take the absolute path of the settings file's directory and then that directory's own parent path. This gives the same folder `settingsFolder` did, without a `QDir` and `cdUp`.

`next` will keep the 20000 ms default, using a `QDeadlineTimer` and looping on `waitForReadyRead` until a whole line is available. If the peer has exited or nothing arrives in time, `waitForReadyRead` returns false, so `next` returns an undefined value. That matches the old loop, which checked `NotRunning` and the elapsed time. A negative timeout makes the deadline never expire, and that seems acceptable for a test helper. `ask` is simply `send` followed by `next`, which is the pattern the tests repeat. `stop` still closes the write channel so the peer exits as a user closing it would, and `kill` mimics a crash. `kill` loses its early return when the process is not running. `QProcess::kill` and `waitForFinished` on a finished process should just return, but I want to confirm neither prints a warning when the destructor runs after `stop`.

The destructor now only kills the peer. Nothing resets the settings path on destruction any more, which is fine once this object never changes it.

A test should pin down the following. `start` returns the peer's stores, or undefined if the executable fails to start. `ask` returns the reply to a single command. Replies that arrive in pieces, or several in one read, come back one line per `next`. `next` returns undefined after its timeout when the peer is silent, and at once when it has exited. After `stop` or `kill`, the next start sees the settings file in the state the peer left it. Destroying the object while the peer is still running must not leave the process behind.